The web page server currently reaches the message recorder and other device services indirectly, through the command object or the comm server. That hides who owns what and how long it lives. The page should receive those services explicitly, so its dependencies are visible and stated to outlive it.

Today the web server is constructed with only the emulator window, the control commands and the token. Anything else it needs, such as the message record it shows on the page, it probably fetches through ZelvoControlCommands::recorder(), which simply forwards to the comm server's recorder(). Since that accessor is going away from the commands, and the control server and the commands now take a ZelvoServices bundle, the web server has to follow. Otherwise it keeps a dependency on a path that no longer exists.

I will pass const ZelvoServices& into the constructor and keep a plain ZelvoRecorder* taken from services.recorder.get(). I won't hold the bundle itself. The header comment says the services outlive the server, so a raw, non-owning pointer is enough. Forward-declaring ZelvoRecorder and ZelvoServices keeps the header light, and the .cpp includes the services header. Every call site that builds ZelvoWebServer must now pass the services. Any use in the .cpp of commands->recorder() still needs a look so it can switch to messageRecorder. A test should build the page against a services bundle and check that records appended to that recorder show up on the page.